Today ctest lists our parameterised test cases under GoogleTest's default names, which identify each case only by its parameter index (or, if the test is shown with its value, by the raw case bytes). When a case fails, nobody can tell from the list which Windows version, CPU signature, vendor or feature word it covered. Each case should get a short name that people can read, such as "All/Versions.GiveVersionAndPlatform/Windows98". It may hold only letters, digits and underscores, and it must stay unique within its suite.

Every INSTANTIATE_TEST_SUITE_P across the system, CPU and analysis tests currently takes only its generator. So GoogleTest falls back to numbering the cases, and the printed parameter is a dump of the struct. GoogleTest accepts a name generator as a fourth argument, and I want one for each suite. Most of them need the same few pieces. One is a hex rendering of a signature, word or EDX value at a minimum width the caller chooses. Another is a vendor or group string reduced to letters and digits. The last maps a GetVersion word to a system name. I'm putting these as inline helpers in the shared test header, next to ChildTexts, rather than repeating lambdas in each file. The short per-suite lambdas then only combine those pieces.

For WindowsName I treat a clear 0x80000000 bit as NT and print major and minor. When the bit is set, a major version below 4 is Win32s, minor 0 is Windows95 and minor 10 is Windows98, and anything else falls back to major_minor. In TextName I test isalnum together with c < 0x80, so that high bytes (the vendor and group strings may contain non-ASCII) never pass through. Runs of other bytes collapse into one underscore, trailing underscores are trimmed, and an empty result becomes "Empty". The empty-vendor cases get "NoVendor" at the call site instead. Names must be unique, so I add the L2 nibble, the leaf count, the serial EDX or a NoTsc suffix where the signature alone would collide. A test run should show that no suite reports a duplicate or invalid name. I still need to check every suite for duplicates.